The single-mix solve and report code still puts up its own message boxes. It shows the solve outcome, report failures, temp-folder errors and PDF viewer warnings directly against a window handle. So the code cannot be driven or tested without a UI, and it does not match the multi-mix side, which is moving to report everything through its hooks. The single-mix summary PDF path also duplicates the "make the PDF, record it, open a viewer, warn on failure" sequence. Every notice from these paths should reach the caller through the mix's hooks, and the PDF sequence should live in one shared place.

Today `SingleMix::COZUM` calls `show_solve_outcome(owner, ...)` straight after building the optimizer. When `report_solve` fails it calls `show_notice(owner, failure)`. For a summary PDF it then opens the file itself, picking `hooks.open_pdf` if it is set and otherwise `open_pdf_viewer`, and raises `UYARI` with `viewer_failure_text` when the viewer fails. `TOPDF_OZET` builds the PDF with `make_report_pdf`, shows any failure with a null owner, and updates `last_report()` by setting `CLASTREPFILE` and clearing `CLASTREPTEXT`. The list reports (`DOAMATREPORT`, `DOHMFIATLIST`) call `temp_data_folder(owner)`, which raises `ERRMESS` itself. They also show write failures with `show_notice`. All of this ties the logic to message boxes.

The multi-mix file already carried a copy of the same PDF sequence in `show_pdf`. The shared `make_and_show_report_pdf` existed but had a different shape: it returned the viewer error through an out string, did not clear `CLASTREPTEXT`, and ignored any injected viewer. So neither mix could use it as it stood. I am reshaping that helper to take the viewer callback and a `NoticeFn`. Inside, it passes a build failure on as the notice, records the file, clears the text, tries the given viewer or falls back to `open_pdf_viewer`, and passes on a warning built from `viewer_failure_text`. With that in place, `TOPDF_OZET` becomes a single call with `hooks.open_pdf` and `hooks.tell`. The viewer step then moves out of `COZUM` and into `TOPDF_OZET`, which is the right place since both belong to "show the summary PDF". One thing to note: `TOPDF_OZET` still returns true when only the viewer fails, so `COZUM` still returns `ReportShown::Pdf` in that case. That matches what it does now.

I could keep `owner` and add hook calls next to the message boxes, but then there would be two reporting paths. Routing through `tell` (which I expect forwards to `hooks.tell` through `pass_on`, as the multi-mix version does) keeps one channel. It also lets a missing hook stay silent or fall back in one place. The solve outcome is different: it is not a plain notice but a structured outcome. So it gets its own optional hook, `hooks.solve_outcome`, called only when set. With these changes the includes for `common/messages.h` and `mixes/solve_outcome.h` are no longer needed here.

`temp_data_folder` is a free function, so it cannot reach the mix's hooks. I am changing it to take a `const NoticeFn&` and report the "Geçici dizin oluşturulamadı..." error through `pass_on` with `error_notice`. Both callers pass `hooks.tell`. Any other callers of `temp_data_folder(WindowHandle)` elsewhere in the project need a look, because the signature changes.

Beyond this file, the hooks struct for the single mix needs `tell` and `solve_outcome` members, and `SingleMix` needs a `tell` member like the one `MultiMix` gets. The UI that builds these hooks must now wire in the message box and the solve-outcome display. Otherwise users would silently lose those messages, so I need to check every place that constructs the hooks. The multi-mix `show_pdf` switches to the same shared helper at the same time.

Tests should pin down a few things. A `report_solve` failure reaches `tell` and `COZUM` returns `None`. A failed PDF build reaches `tell` and yields `None`. A viewer failure yields a warning through `tell` while `COZUM` still returns `Pdf`, and `CLASTREPFILE` is set with `CLASTREPTEXT` empty. A temp-folder failure produces an error notice and the list report returns false. The solve outcome is delivered to `hooks.solve_outcome` when it is set, and nothing breaks when it is not.